When a compile fails in this timing tool (both the generated "gen.pas" run and the per-file runs), it prints the compiler's first message. That is probably an earlier warning or hint, not the error that stopped the compile, so failures are misreported. It should report the actual error.

Both failure paths in main check `!p` after `c.compile(...)` and print `c.messages().front().format()` before returning 1. The compiler probably collects messages in the order they arise and stops at the error. That would make the failing diagnostic the last entry, not the first. Any warning or hint that comes before it then hides it. I could filter the list by severity, but I'd need to confirm how the message type exposes severity. Taking `back()` matches what the test helpers and `runWith` are switching to, so failure output stays the same everywhere.

One edge case needs a look. `back()` is just as undefined as `front()` when the list is empty. This only works if a failed compile always leaves at least one message. `runWith` guards with `empty()`, but these two call sites don't. A test should pin down that a source which draws a warning and then an error reports the error text.